Several translated windows still look or read wrong. In Polish, the out-of-range message box breaks its dates across lines ("od 1 / stycznia"). Copying that box's text should give the plain message. In Japanese and Chinese, the week and day lines read as ordinals one short of the truth. A French "Jour" loses the hook of its J at the line's edge. Label text runs into the border of the control beside it. Some windows give two controls the same Alt key. The German Exit caption should read "Beenden". All of these should be fixed and pinned by tests, in every language.

The translation tests already walk every window in every catalogue and compare what each caption needs with the room it has. Two of those checks are now wrong. The helper `LabelRoom` ends a label's room exactly where an overlapping sibling begins, so a caption that touches the sibling's border still counts as fitting. I will keep three pixels of air before the sibling. That matches the air the caption-fitting code now leaves before a sibling, so the test and the runtime agree on what fits. The drop-down check in `Fits` measures every entry with `list->fontMetrics()` as the list happens to stand. Since a list now narrows only the entries that need it, its font depends on which entry is current. So I will select each index before measuring it and restore the original selection afterwards, so the window is left as it was found.

The German catalogue now says "&Beenden" for Exit, so the expectation in the existing language-switch test changes to match. Before I trust that the new caption fits its button, the fitting checks should run over German.

Renaming captions invites clashes, so I will add a per-window check. For each button, take the character after a single ampersand, lowercase it, and fail if another button in the same window already took it. The failure should name both captions. The test runs over all languages plus English.

The message box needs the most care. The dates inside the date and range messages are translated separately and word for word, so the test can find them in each message. For each language it should show three things. First, each date occurs in the translated message. Second, the unmodified message would have a line break somewhere inside each date, so the check is not empty. Third, the text prepared for display has no break opportunity inside the date, found with `QTextBoundaryFinder` in Line mode. To map positions I strip no-break spaces and word joiners back out, keep an index table, and require that the stripped text equals the message exactly. That last part matters for copying. A separate test selects all of the label's text in the French box and puts it on the clipboard. Both the clipboard and, where the platform supports it, the selection should come back as the plain message. A foreign string that contains real no-break spaces must come back untouched, so only our own copies are cleaned. I also want one end-to-end check in Polish. It grabs the real box label, lays its text out with `QTextLayout` at the label's width and at narrower widths, insists on more than one line, and finds every date whole on some line.

Numbers with units follow the same idea on generic text. A count keeps the following word, a negative number keeps its minus, "A.D." survives its points, and in Japanese or Chinese the next character stays, blank or not. Text without digits must come through unchanged. There is one edge case: a break before the number must still exist unless the number starts the text.

For Japanese and Chinese the week and day lines count from 1 January as day 0. The rows should say "N weeks/days after 1 January" and be checked on 1 January, 27 March and 31 December. Finally, for ink, I render the expected text with twenty extra pixels of margin, count the non-background pixels, and require the grabbed result line to show the same count. This runs in French and English.